The game picks the whole scale factor nearest the desktop's scale, but it does not check whether its largest windows then fit the screen. At 150 % on a 1920×1200 screen with a tall panel along the bottom, or when told a factor like 2.5 on a 1280×1024 screen, windows can overflow the available area once the title bar and borders are counted. The game should instead take the largest whole factor at which its biggest windows, frame included, fit the screen's available area on X11, Wayland and Windows.

This file is the one place that asks which desktop the game runs on. Today only its hand-over policy asks which desktop it is, with an inline check of whether Qt's platform name starts with "wayland". The code that chooses the scale needs two more answers from it. The first is whether the compositor applies a whole factor of its own that multiplies Qt's, as Wayland does; elsewhere Qt's factor is all the scaling there is. The second is how much the desktop's frame adds to a window's client area on a given screen, in the desktop's own pixels. I pull the Wayland check into a small helper so the hand-over policy and the new scaling answer share it.

On Windows, the frame depends on the monitor's DPI. Qt keeps each screen's top-left corner in native desktop pixels, so I find the monitor at that corner with MonitorFromPoint, nearest by default. I ask GetDpiForMonitor for the effective DPI, and AdjustWindowRectExForDpi gives the frame of a WS_OVERLAPPEDWINDOW, invisible resizing borders included. If the DPI query fails, the default of 96 stays. That needs shellscalingapi.h, and the build probably has to link Shcore; I still need to check. On X11 and Wayland, the window manager draws its frame only after a window is mapped, too late for choosing a scale. So I assume a fixed 8 by 36, a title bar and borders as large as most draw them. Asking the window manager for frame extents would only work after the fact.

The scale-choosing code elsewhere has to use both answers against the screen's available area, and the header declares them. The test should pin down the factor the game takes for each screen size: 2 when told 2.5 on 1280×1024, 1 at both 100 % and 150 % on 1920×1000, 2 at 150 % on 1920×1200, and 1 there when a 250-pixel panel holds the bottom.